When opening the day's message log fails only because the process has briefly run out of file descriptors or memory, the log is moved to the temporary folder, or to standard error, for the rest of the run. A passing shortage like this should lose just that one entry to standard error. The log should stay where it is and be retried next time.

Today OpenDayLog tries OpenForAppend on the day's path. On any failure it captures errno and moves g_logPlace a step down: from the root to the temporary folder, or from there to standard error. It also prints a notice to stderr saying the log goes elsewhere from now on. That makes sense for a root that cannot be written, but EMFILE, ENFILE and ENOMEM say nothing about the folder. A brief burst of open sockets would move the log away for good. I'll check those three errno values right after capturing `why` and return nullptr without touching g_logPlace or printing the notice. I'm assuming the caller writes the entry to stderr when it gets nullptr, which the failure path probably already relies on; I still need to confirm that.

Tests should fill every descriptor by lowering RLIMIT_NOFILE and opening /dev/null until it fails. Then they log once and check that the message reached stderr. After restoring the limit, they should check that the next entry lands in the day's log under the original base. The existing fallback test should get its own temporary folder, and ScopedEnv moves into the shared test helpers so both tests can use it.